A demonstration with a simulated radio needs to point a COM port at a device for the current run. Today the only way to map a port is through the stored settings, so the demo overwrites the user's real mapping. The temporary mapping should take priority and never be saved.

PortDevice currently resolves a port only through QSettings, under organization "Corvanel", application "Quilvar". It reads the "Ports" group and the "COM<n>" key, and probably falls back to a default device when nothing is mapped. The one way to redirect a port is to write that store. A run-only mapping written there would persist and clobber the user's stored choice. I'd rather keep an in-memory map, a function-local static keyed by port number, and check it first in PortDevice. Only when that misses does the lookup go on to the settings store. A separate global or a settings flag would either leak across translation units or still touch disk.

The new MapPortForThisRun needs a declaration in the header beside PortDevice. IsPortDetected, and anything else that resolves a port, should probably go through PortDevice so it honours the override too, but that still needs a look. A test should map port 21 in the store and then override it for the run. It should expect PortDevice to return the run-only device while the stored "Ports/COM21" value stays unchanged.